After an engine list fails, the agent access status stays "could not start" even once a later list succeeds and the engine works again. Clearing it on any success would wrongly hide a real server failure, though. Also, switching agent access on should offer the engine set-up once the next engine list finishes.

Today a failed listing sets `m_status` to `couldNotStartStatus`, and nothing resets it when a later `engineListEnded` succeeds. I want a success to put the status back to `accessOnStatus` or `accessOffStatus`, depending on `m_enabled`. But the same status also reports a server that failed in `startHTTPServer`, in `serverExited`, or in `serverDidNotAnnounce`. I can't tell the two causes apart from the status string alone, so I'll add a `m_serverFailed` flag to Sidecar. Every server failure path sets it. A successful start clears it, and so does `stopHTTPServer`. The listing reset only happens while the flag is false.

For the set-up offer, I'll expose a plain getter and setter, `offerAgentEngineSetupAfterRefresh`, beside `presentEngineSetup`. Switching access on sets it. The end of the list and hiding the set-up clear it. It needs no publishing, because nothing observes it directly. The test harness's `engineState` step should show both pieces. A test should check that a listing failure, then a success, restores the status, while a server failure survives a successful listing.